The fixtures in the result-merge tests are harder to read than the cases they feed. The "until stopped" run is a JSON template filled by printf into a fixed-size buffer, parsed, then patched, and its comment still promises 3 minutes whatever length is asked for. The silent-share run is assembled field by field behind a boolean flag. Someone reading a case cannot see the input at a glance. I want these inputs written plainly, with the "nobody looked" variant visible where it is used, and every merge verdict the tests expect left unchanged.

Today `UntilStopped(seconds)` builds two comma-joined strings, one of per-second byte counts and one of zeros. It feeds them through `std::snprintf` into a raw-string template held in a `char text[8192]`, parses the result with `json::parse`, and then overwrites `elapsedMs`. That last step exists because the template hard-codes 180000, and the comment above it ("for 3 minutes") describes that template value, not what callers actually get. The fixed buffer is also a quiet limit. A long enough `seconds` would make snprintf truncate and the parse fail, and nothing in the test would say why.

nlohmann's json already accepts initializer lists and `std::vector<int>`. So the direct approach is to build the object in place: settings with `durationMinutes` 2147483647 and `stopAfterSeconds` 0, ending "stopped", `elapsedMs` computed from `seconds`, and the four byte totals at 18000. For `written` and `read` I use a vector of `seconds` copies of `18000 / seconds`, and for `waiting` a zero vector of the same length. The integer division is the same as before, so the per-second figures do not move. That leaves no buffer, no parse and no patch-up, and the comment can just say the share moves 18000 bytes each way and the run stops after `seconds`.

`Silent(bool unseen)` goes the other way. It builds a 20-second series with `std::fill` over positions 6 to 12, a final 800, and an optional `gaps` entry. The shape of the data is easier to check when the numbers are simply written out. So I make it a literal: six 100s, seven 0s, six 100s, then 800, for both `written` and `read`, plus `stallSeconds` 5 and `longestShareIdleMs` 1000. The "nobody saw" case then lives in the table itself. It copies the literal and inserts `"gaps": [{"fromMs": 6000, "ms": 7000}], ` just before `"read"`. That spot sits after the `written` array and its comma, so the result stays valid JSON. A short comment there says the engine did not look during that stretch, which replaces what the flag used to express.

Both fixtures stop carrying `intervalMs`, and the silent one also drops `waiting`. This only holds if the merge code treats a missing interval as one second and a missing `waiting` array as all zeros. That is probably the case, but I still need to check the parsing side before relying on it. If it does not hold, the expected strings will change and the tests will show it at once.

The expectations themselves stay as they are. `UntilStopped(120)` twice still has to give 3 and "sur 3 min". The plain silent run has to give 1 and "pendant 7 sec", and the one with the gap has to give 0 and "suivi interrompu pendant 7 sec". The earlier until-stopped rows must also keep "en même temps pendant 2 min 59 sec". These rows are the check that the rewritten inputs mean the same thing as the old ones.

This fits the tidying going on in nearby test files. There, hand-rolled polling loops give way to an `Eventually` helper, and a lambda-built snapshot table becomes plain tuples. I keep the same aim here: say the input directly, and let each case read as data.